A practice set up for the first time starts on CAREVU, but its settings are saved without the receiver envelope IDs that CAREVU comes with. Only the IDs that follow the user ID get filled in, so the first Send finds ISA08 and GS03 empty. Settings saved earlier with those IDs empty stay broken, even after the user ID is edited. The save and password failure messages also give only the raw error, with no hint of what to do next. New practices should hold every envelope ID of the clearinghouse shown. Empty receiver IDs should be filled as the user ID is typed, while any value the operator entered stays. Both failure messages should end with a clear next step.

Today `FirstLoad` handles the case of no saved settings by setting `Clearinghouse = CHReceiver()`. It then creates the setup folder and, if `LoadDBSetup` succeeds, calls `SaveSettings`. The envelope IDs are never filled on this path. They only come from `EnvelopeIdsFor` inside `cbCHReceiverChange`, which runs when the operator picks a clearinghouse. A new practice sits on CAREVU because it is preselected, so nothing is ever chosen. The user ID edit then fills ISA06 and GS02 as it is typed, but ISA08 and GS03 stay blank and are saved blank into CAREVU.INI.

My fix is to move the body of `cbCHReceiverChange` that writes the envelope edits into a `FillEnvelopeIds` method. That method reads `CHReceiver()` and `USERID()`, and `FirstLoad` calls it on the no-settings path. I prefer this to copying the IDs into `FirstLoad`, because then there is one place that knows what a clearinghouse's envelope looks like. Choosing a clearinghouse and starting fresh give the same result. ISA07 should come out as "ZZ", and since the combo is stored by index, the INI should hold "0" for it.

The second case is settings already on disk with the receiver IDs empty. Refilling everything on load would overwrite IDs the operator set on purpose. So the fill should happen where the user ID already drives ISA06 and GS02. As the user ID is typed, an empty ISA08 or GS03 gets the clearinghouse's value, the same value choosing the clearinghouse would give. A non-empty one is left alone. I still need to look at exactly how the user-ID change handler decides to follow, and extend it with care. GS02 in that fixture is never saved, yet it must still become "ACME01", so an empty sender ID has to follow too.

For the messages, every error site now builds its text as "what: " plus `e.what()`. I will route these through one `Failure` helper. It ends the reason as a sentence if it does not already end with a period, then appends a next step. `SaveFailure` points at the practice folder's EMC/Setup/ and asks the operator to press Save again. `PasswordFailure` asks for the configuration folder and key file to be checked, then for the password to be typed again and saved. Both the `SaveINI` and `ReadPassword` password sites, and both save sites in `FirstLoad` and `Button1Click`, should use these. The password test expects the reason to begin "the key file " followed by the key file's path. I still need to check that the sealing code's exception reads that way, and that the write failure says "Unable to write to" followed by `EMCFolder`.

The tests should pin down four things. A fresh `FirstLoad` shows CAREVU, "CAREVU" for ISA08 and GS03, and "ZZ" for ISA07. After typing a user ID and pressing Save, CAREVU.INI holds ISA06, GS02, ISA08 and GS03, with `cbISA07` as "0". A fixture with TALMAVERI.INI choosing index 0, a user ID of "ACME0" and GS03 set to "OWN03" shows an empty ISA08 after load. Typing "1" then gives ISA08 "CAREVU", keeps "OWN03", and sets GS02 to "ACME01".

For failures, the save message should start with the write reason naming `EMCFolder` and end with the new advice. The dialog and the Save button should stay available. For the key failure, I make a directory where the key file belongs so sealing throws. The message should name the key file, end with the advice, and the password should be stored as an empty string rather than be missing. These tests use `EndsWith`, so the file needs gmock.